The converter accepts only one source per run today: one YUMA almanac, one RINEX navigation file or one u-blox log. Users who hold both broadcast ephemerides and an almanac want to name extra files with --with and get one combined output. Each satellite's set should come from its most accurate source: ephemerides where a file has them, otherwise the almanac, and of two sources of the same kind the newer one. A RINEX file given as an extra source must be read, reported and checked exactly as it is when it is the main input.

Right now run_rinex does everything inline. It builds a GpsMinusUtc lambda, because GLONASS records are dated in UTC, from leap_seconds_ and gps_epoch_instant. It calls rinex::read_navigation on almanac_. On a string result it rings the bell, prints "Could not read < … >" in red and calls end_after_key_wait. If the read succeeds it takes the NavigationFile out of the variant. After show_records it runs check_ephemerides, sets refused_any_ when show_left_out reports anything, and keeps only the checked ephemerides.

The new combined run needs that same reading and checking, but for a reader that may be a --with file and not almanac_. I could copy the block into the combined run. Two copies of the UTC conversion and the error path would drift apart, though, and the error path decides whether a run ends. So I'm moving both pieces into Converter members. read_navigation_or_end takes a reader and a path. keep_checked_ephemerides takes the file. Both need the converter's state: leap_seconds_, refused_any_ and the console conventions. That makes them members rather than free functions in the rinex namespace. run_rinex keeps its order: read, show_records, then check.

One detail matters. run_rinex used to hold a reference into the variant. Now the helper returns a NavigationFile by value, moved out of the variant, and run_rinex keeps its own copy. The failure branch relies on end_after_key_wait never returning, so the std::get after it is never reached with a string. I should confirm it is declared noreturn. If it isn't, that std::get would throw. The lambda captures this, so it must not outlive the call. It is only used inside read_navigation, so that holds. The header needs both declarations. Per the comment, a wrong value shown in red from the check makes the status 1 through refused_any_.

Tests should pin down that a RINEX-only run behaves exactly as before. That means the same records shown, the same left-out ephemerides, the same status, and the same message and end for an unreadable or truncated file. GLONASS epochs should still convert across a leap second. A RINEX file given through --with should drop ephemerides that fail their checks and set the status the same way.